When the viewer decodes neighbouring pictures ahead of time, it gets a copy that is only roughly scaled down, at least as large as the window asks for. So when the user steps to that picture, the window still has to reduce it again before it can show it, and that costs time just when the move should feel instant. Neighbours decoded ahead should arrive already reduced to the exact display size, the same way the window would reduce them, and should be clearly marked as such.

Right now `Run` has two ways to decode. Full-size jobs go through `decodeFull`. Everything else, neighbour jobs included, goes through `decodeScaled`, which returns a copy at some eighths scale no smaller than `minWidth` x `minHeight`. The `Outcome`, the kept copy and the `PictureResult` carry the bitmap and the full dimensions. None of them can say "this is already display-ready", so the consumer has to treat every copy as something to reduce further.

I want neighbour jobs to use an optional `decodeDisplay` decoder when it is provided, and to fall back to `decodeScaled` when it is not. I don't change `decodeScaled` itself, because other jobs probably depend on getting a copy that is at least as large as asked for, which they can then scale or zoom. The new decoder only reduces to exactly width x height when the picture is at least that large both ways and not the same size. Otherwise it behaves like `decodeScaled` and leaves `exact` false. So the flag has to travel with the bitmap: into `Outcome`, into the copy that is kept (so an answer from the store reports the same thing), and out to `PictureResult`. In `Complete` I report it only when the result is not `fullSize`, since an exact display copy makes no sense as a full-size answer.

Tests with fake decoders should check these things:
- a neighbour job calls `decodeDisplay` when it is set, and `decodeScaled` when it is not;
- `exact` reaches the result;
- a later answer from the store keeps the same `exact` value;
- a full-size result never reports `exact`;
- non-neighbour scaled jobs still use `decodeScaled`.